When tervan is installed for the whole system, for example with its executable in /usr/bin, it still tries to keep its settings file and its ports/ and usb/ folders beside the executable. An ordinary user cannot write there, so settings are lost and the target simulator has nowhere to put its devices. A copy unpacked into a user's own folder should keep working as it does now, with everything beside itself. An installed copy should use the user's configuration folder, honouring XDG_CONFIG_HOME. That folder should be created on first use and be private to the user.

Today the device root defaults to the executable's folder, and the target simulator sets its root to `executableDirectory()` when none is given. The settings lock opens the folder holding the settings file and gives up if that folder is missing. On a packaged install, every one of these points at a system folder. Settings writes then quietly fail, and the simulator ends up rooted somewhere it cannot write.

I want a single decision about where the user's files live, and I want it to be testable without touching the real environment. So I am adding a pure `settingsFolderFor(programFolder, configHome, home)` plus a thin `settingsFolder()` that reads the environment. The rules are these. An existing tervan.ini beside the program wins, which keeps portable copies portable even when their folder is read-only. Otherwise, a folder the user may write is used, unless it is /usr or under it. I exclude /usr explicitly because root can write anywhere, and without that check a root run would scatter files into package folders. After that comes an absolute XDG_CONFIG_HOME plus "/tervan". A relative value is ignored, as the base directory rules say. Last comes HOME/.config/tervan, falling back to the passwd entry when HOME is empty. If nothing is usable, the program folder is returned. I considered checking only writability, but a settings file beside a locked folder must still count.

The configuration folder does not exist until something writes to it. So `SettingsLock` creates it on ENOENT and sets mode 0700 when it actually made it. The simulator does the same up front, because it may run before any setting is written. The device root's default and its header comment move from the executable's folder to `settingsFolder()`.

Tests should pin down several things. A first write into a missing nested folder succeeds and reads back, while a mere read creates nothing. The folder that gets made is 0700. The writable-folder, XDG, relative-XDG and null-XDG cases should each be covered. The locked-folder cases need care because tests may run as root. I fork, drop to uid 65534 when euid is 0, and report the two outcomes as separate exit bits. The folders are chmodded 0555, so a locked folder falls through to /cfg/tervan, while the locked folder holding a tervan.ini stays beside the program.